Dragging a node in the figure window is slower than it should be. On every repaint the whole figure is built again, including the axes, titles and still plots, even though those parts are kept as pixels and reused during the drag. Only the parts that move should be rebuilt, so that dragging stays smooth. The axes also must not shift or shake while the drag goes on.

Today paintEvent builds a complete TFigureModel with BuildFigure on every repaint. It then passes Dragging() to layers_.Paint, which reuses the kept backdrop image. So during a drag we pay for building every item, including the backdrop items that Paint never looks at. I want to decide first whether the backdrop will really be reused, and then build only the overlay. The check can't take a model, because the model doesn't exist yet. Keeps therefore has to take the widget size and devicePixelRatioF(). The reuse flag also has to be this same keep value rather than plain Dragging(). That covers the cases where the backdrop is not reused, such as a resize during a drag or a change of pixel ratio: there the model must be built whole.

Building only the overlay has consequences in the model code. Plots that never move, Convergence and LebesgueByCount, only need an empty frame with their area. Plots whose y range follows the data would rescale while a node moves, which is wrong when the axes sit in a kept backdrop. So the layout has to choose those ranges, and BuildFigure has to reuse them. Tests should check two things. First, an overlay-only build drawn over a whole-built backdrop should match a whole build. Second, the range of the Errors and NodeCurves plots should stay fixed for a given layout.